When a tag is written out as ID3v2.3, any text stored as UTF-8 gets converted to UTF-16. If those bytes are not valid UTF-8, the frame comes out wrong. Field and comment frames are also always written as raw legacy bytes, so Unicode titles and comments cannot be saved.

What we want: text that is not valid UTF-8 is kept as the legacy bytes it is read as, and Unicode field and comment text is written in a form version 2.3 can hold.

Today `reencodedForV23` runs `reencodePart` over the frame's layout. `reencodePart` returns nothing and always appends `toUtf16WithBom` output, so it cannot report that a UTF-8 string failed to decode. I'll make `reencodePart` return bool. When a part fails, `reencodedForV23` leaves the data bytes as they were and only sets the encoding byte at `start` to Latin1. The text is then kept as the legacy bytes it is read as, not half-converted. This works because `toUtf16WithBom` will return an optional.

`commentFrame` takes a plain `string_view` and hardcodes encoding 0x00. Since field texts are becoming `Text`, with bytes plus a unicode flag, I'll add `fieldFrame` and change `commentFrame` so both write through `encodedStrings`, the same way other frames are written. Both return nullopt when `encodedStrings` does, which per the header means Unicode that isn't UTF-8. Every caller of `commentFrame` has to handle the optional now. This header needs `tags/Text.h`.

Tests should cover:
- a TIT2 frame with invalid UTF-8 comes out with encoding 0x00 and its bytes unchanged;
- valid UTF-8 still becomes UTF-16 with a BOM;
- ASCII and Unicode comments are written correctly;
- invalid Unicode input gives nullopt.